When the program is started with -Embedding or -Automation (with "-" or "/", any case), the parsed command line records that in two separate fields that always move together. Keep one meaning: started by another program, so no splash and no start-up question.

Today ParseCommandLine sets showSplash to false and automated to true in the same branch, and nothing in the parser touches either field otherwise. So showSplash is always just the negation of automated. Keeping both invites them to drift, for example if some later path sets one and forgets the other. I am dropping showSplash and widening the comment on automated to say it means both no splash and no start-up question. That is better than keeping showSplash as a derived getter, because a plain struct with one fact is simpler to read.

Every reader of showSplash probably needs to switch to checking !automated, and I still need to look for those uses across the project. The default stays false, so a normal launch still shows the splash. A test should parse "-Embedding", "/AUTOMATION" and a plain file argument. It should pin automated as true for the first two and false for the third.